The download list window opens in a different spot on Qt and on Win32 the first time it is shown. Qt tries right of the main window with a small gap, then left, then below, then a cascade. Win32 sits flush right, then flush left, then cascades, and never tries below. Each front end keeps its own copy of the rule and its own table test, so the two drift apart. I want one placement rule, the same on both platforms and tested once, with each front end only checking that it follows that rule.

Today the Qt window has a `FirstListWindowPlace(QRect, QSize, QRect)` that it also exports. It tries right of the owner plus `kBesideGap`, then left minus the gap, then below plus the gap, and takes the first that `screen.contains`. Otherwise it cascades by `kCascadeStep` from the owner's top-left and clamps with `KeptOn`, where left and top win when the window is too big. Win32 has `FirstListWindowOrigin(RECT, SIZE, RECT, step)`. It puts the window at `owner.right` with no gap and falls back to the left, then to the cascade. There is no "below" case, and the result is clamped the same way, left and top winning. Two sets of constants and two table tests describe rules that already differ.

My plan is to move the rule into a toolkit-neutral `ui/list_window_place.h`. It takes the owner and the screen as plain left/top/right/bottom rectangles, plus a width, a height, a gap and a cascade step, and returns a `CursorPoint`. Passing gap and step in, rather than baking them in, lets Win32 scale both with `::MulDiv(..., dpi_, 96)` as it already does for the step. Qt passes `kListBesideGap` and `kBoxCascadeStep` unscaled, since Qt works in logical pixels. I considered keeping Qt's QRect signature and wrapping Win32 around it, but the shared layer shouldn't depend on Qt. Using plain ints also keeps the math in one place.

The trap is edge conventions. `QRect::right()` and `bottom()` are inclusive, which is why the old Qt code added `+ 1`. RECT uses exclusive right and bottom edges. So on the Qt side I build the rectangle as `left + width` and `top + height`, in a small `ScreenRectOf` helper, so both platforms hand the shared function exclusive edges. Win32 can copy RECT fields directly. With a gap the Win32 placement shifts and the "below" option appears, which is intended. An oversized window must still keep its top-left on the screen so the caption shows. A second screen with a nonzero origin must work too. The old Qt table covered these cases, and the shared test has to keep them.

The per-platform table tests go away: `FirstListWindowPlaceTest` in the Qt tests and `FirstListWindowOriginTest` in the Win32 tests. Their cases belong in one test of the shared function: right, left, below, cascaded, cascaded and clamped, an offset second screen, and larger than the screen. The integration tests on each side stay. They compute the expected spot through the shared function from the real owner frame, frame size and available area, with the same gap and step constants. Then they assert that the real frame's top-left matches and that the window lies on the screen. In the Qt test that means converting the QRects the same exclusive way, or the expectation would be off by one.